The headless script runner and the Studio script player check the same things in separate copies of the code, and the copies have drifted apart. The headless runner refuses a control that has no handler; the player does not. The player discounts the one reference the window holds on the preference store when it counts outstanding host objects; the headless runner does not. So one script can pass in one runner and fail in the other. Both should give the same verdict and the same wording for control reachability, number-box input and expected reference counts.

At the moment, `runner_session::check_control` and `script_player::check_control` each check the control in turn. Each checks the kind, letting a text field stand in for a number box. Each checks enabled, shown, and whether the control's y lies at or below the client height. Only the session also checks for a missing handler, and text fields are exempt from that check. The sources differ as well. The session reads its model's `control_state`. The player reads the live widget (`isEnabled`, `isHidden`, `y()`) against `window.height()`, which is deliberate: it is what the person sees. The two `do_expect_refs` bodies are nearly the same. Only the player strips one "preference store " entry, and only when the app is loaded and the store's reference count is exactly 1. The cause is plain duplication.

I'll move the checks into shared host helpers, rather than patching each copy to match the other, so they cannot drift again. The reachability check takes a small record: kind, enabled, shown and handled. It also takes the wanted kind, the control's y and the client height. Each runner fills the record from its own source of truth, and the session keeps using the model while the player keeps using the widget. Both compute "handled" the same way, so the player gains the handler check. The refs helper takes the word, a possibly null app pointer and the expected count, and returns an empty string on a match. It returns the failure message otherwise. That lets the session keep throwing `expectation_failed` while the player keeps throwing `script_error`. The player passes null when nothing is loaded. The preference-store discount moves into the helper, so the session gains it through `hostapp.get()`. The number test also becomes a shared host function used by both `do_type` bodies. I still need to check that it accepts exactly what `reads_as_number` did.

Tests should pin down several things. A control without a handler must be refused by both runners with the same message. An expected count must match in both when the window holds the preference store once. The not-loaded case must not dereference the app, and a text field must still be accepted where a number box is asked for.